When a recording program's console is closed by its reader (for example, output piped to something that exits), writing a line kills the program with SIGPIPE. Both bivista-record and the bivista window should survive a closed console and carry on recording. Children they start, such as the URL handler, must still get the default dispositions.

ProcessSignals today ignores only SIGXFSZ, using sigaction with SIG_IGN. resetForChildren returns a set holding just SIGXFSZ, and that set is probably used as the spawn default-signal set, so the URL handler starts with default dispositions. Nothing ignores SIGPIPE. A write to a pipe whose reader has gone therefore kills the recorder or the window in the middle of a recording. I'll add ignoreBrokenPipeSignal, built the same way as ignoreFileSizeSignal, rather than folding SIGPIPE into the existing call. library_saver, preferences_writer and bivista-remote should keep the default, and the program-start test checks exactly that split. The two recording programs call it before their first thread, alongside the other signal setup. With the signal ignored, writes fail with EPIPE instead, and the console writing in the recorder has to handle that.

An ignored signal stays ignored across exec, so resetForChildren must add SIGPIPE too. Otherwise the handler and everything it starts would inherit the ignore. The URLOpener comment should name both signals. The E2E test should ignore both signals and then check two things for each: the handler's SigIgn mask does not have the bit set, and this process still reports SIG_IGN.